The program, hidden in the tray for its whole life, still keeps an image decoder loaded for its icons. The tray icon also still goes through the SVG renderer. The icons are already rendered at build time, so reading them back at run time should need no decoder and no SVG renderer. That keeps a long-running tray program's memory footprint small.

Today the build tool draws each SVG into a QImage and saves it with `image.save(pngPath, "PNG")`. At run time `RenderedIconEngine` decodes that PNG through `QImageReader`, with autodetection turned off so it doesn't probe every plugin. Even so, decoding a PNG keeps the PNG handler loaded for good. Separately, main builds the tray icon straight from `:/icons/tray-normal.svg`, which brings in the SVG renderer anyway. So I want the build tool to write the painted image's bytes as they are: `constBits()` for `sizeInBytes()` bytes, in a file named `SIZE.argb`. Reading it back then means allocating a SIZE×SIZE `Format_ARGB32_Premultiplied` image and copying the file into it.

I prefer this to some hand-rolled compact format because the resource compiler already compresses resources, so raw pixels cost little on disk. I still need to confirm that the image the build paints into uses that same premultiplied format. Row padding isn't a problem, since I write exactly `sizeInBytes()` and the reader compares against the same figure. Byte order follows the machine that builds, which is fine as long as it's the machine that runs; the file header should say so. I have to check that the write count equals the byte count and report a failure. On the reading side, a wrong file size should give a null image rather than garbage.

A few other things have to follow. `AppIcon` now parses `"48.argb"` by chopping five characters instead of four, and the tray icon calls switch to `AppIcon`. A test should round-trip one icon and check that the resulting pixmap is non-null and the right size.